The run lock can only be tried once: if another process holds it, the caller just gets a refusal. Some callers need to block until the other holder lets go and then take the lock. They should still get a clear failure when the lock file cannot be opened or locked at all.

RunLock::Take opens the lock file at path_ with O_RDWR | O_CREAT | O_CLOEXEC when no descriptor exists yet. It then tries fcntl F_SETLK over the whole file, so it returns false at once if another process holds it. I want a sibling method that behaves the same but waits. It returns true right away when held_ is already set, and it reuses the lazy open. Beyond a retry on EINTR, its only difference is F_SETLKW. I'm keeping it separate rather than adding a bool flag to Take, so existing callers and their meaning stay as they are. The header gets a matching declaration and comment.

A blocking F_SETLKW can be interrupted by a signal, and this code probably sits in a glib main loop. So I retry while the result is nonzero and errno is EINTR, which needs errno.h. Any other error leaves held_ false.

A test should pin down three things. A second holder in a child process makes the wait block until that child releases. An already-held lock returns true immediately. An unopenable path returns false.